Several dialogs each build their own OK/Cancel button row, wire it to accept and reject, and keep private flags and show hooks for the same purposes. The Clipboard Page Properties dialog is one of them. It should behave exactly as it does now: a default "&OK", Cancel rejecting, and no mode changes while values are loaded. But it should get this behaviour from the shared dialog base like its siblings, so the copies stop drifting apart.

Today TPageCopyExtentsForm derives from QDialog. It creates OKButton and CancelButton itself, with OK as the default button. It connects OK to OKButtonClick and Cancel to reject. It also guards its toggled handlers with a private loading_ flag, which setValues raises and lowers by hand so that filling the radio buttons and check boxes does not call RadioButtonClick. TSelectListForm and TPictureForm duplicate the same button row and hooks. I am moving all of these onto TransferDialog.

For this form, the base class's addButtonRow builds the row under the picture on the right. OKButtonClick becomes an override of the base's virtual. loading_ gives way to the base's filling() state, set through a scoped FillGuard inside setValues. The scoped guard also clears the state on an early exit, which the hand-set flag did not. The OKButton and CancelButton members and the QPushButton forward declaration go, because the base probably owns them now.

I still need to check that addButtonRow keeps the object names OKButton and CancelButton and the default OK, since tests may look the buttons up by name. A test should pin down three things: setValues fires no RadioButtonClick, OK with a bad area keeps the dialog open, and Cancel rejects.